The synthetic sample generator's sources, including the rendering and DN-conversion helpers, no longer match the project's agreed formatting. Long function signatures and expressions run past the line-length limit. Some earlier manual wrapping does not match how the formatter would break them, and trailing member comments are not aligned. Whenever someone runs the formatter, unrelated whitespace churn ends up in their changes, and reviews get noisy. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file holds the helpers that turn a ground scene into band images: buildBandMap, projectToBand, renderSceneView, renderPanelView and radianceToDn. Several of their signatures were written as single long lines or wrapped by hand. The buildBandMap signature runs to the opening brace on one line. renderSceneView, renderPanelView and radianceToDn break their parameter lists at places the formatter would not pick. Inside renderSceneView, the corner-ray expression in the footprint culling loop is split mid-argument list rather than after the assignment.

The cause is only drift between hand-written layout and the formatter's rules. Nothing is functionally wrong. Still, every time someone formats a file they touch, these lines get rewritten and mix into unrelated work. I want to run the formatter over these sources once, in a change of its own, so that later diffs stay clean.

I could hand-tune each line to taste. I could also loosen the formatter's limits so the existing layout passes. Both defeat the point. Hand-tuning drifts again on the next format run. Changing the style settings would reflow every other file in the project. Accepting the formatter's output as-is is the only layout that stays stable. It packs parameters onto continuation lines aligned under the opening parenthesis. For the corner-ray assignment, it breaks after the equals sign and keeps the whole initialiser on one continuation line. I will take whatever it emits rather than argue with individual breaks.

The same pass has to cover the files that go with this one. The header declaring renderSceneView and renderPanelView needs the same treatment, so declarations and definitions look alike. The options source has long conditions in SampleOptions::check, plus the gain read-back and noise-seed expressions in the writer. The QR and panel source has the encodeQr call, the 17-wavelength initialiser and the PanelBoard constructor. The options header has trailing doc comments whose alignment shifts. Nothing else should move. Identifiers, parameter names, string texts, numeric literals and the seed arithmetic must stay character-for-character the same. The one naming difference is that the header calls the grey parameter greyPerBand while the definition calls it grey. I leave that alone, since renaming is not formatting.

Because this is whitespace only, the check is that everything still builds and the generator output does not change. For a fixed seed and options, the written band images and metadata should be identical before and after. That should already be the case, because the code paths, RNG seeding and arithmetic order are untouched. Running the formatter again afterwards should leave every touched file unchanged. That property is the one worth keeping enforced.